Display-name generation reads its switches straight from the process environment, so it cannot be driven by the settings object the worker now passes around, and tests cannot set those switches without touching the environment. It also asks the provider for a title only at rename time, inside the database write step. It should read LORVANE_GENERATE_NAMES, LORVANE_NAME_MODE and LORVANE_CREATE_NAMED_ALIAS from the caller's settings. The title question should be answered before any database work and reuse the image payload the provider already prepared. Naming results must stay the same.

Today maybe_rename_asset does everything at once. It checks LORVANE_GENERATE_NAMES through env_off_switch and reads LORVANE_NAME_MODE through env_text. In "query" mode it calls ask_title, which sends k_title_question to the provider and turns any std::exception into "". It falls back to the trimmed caption, then slugifies, builds the name, writes it with store::set_original_name, and checks LORVANE_CREATE_NAMED_ALIAS from the environment. So a slow provider call sits inside the function that holds the connection. The environment reads also ignore the SettingsSource that main now builds once and hands to run_passes and process_asset.

I'll split the function in two. plan_display_name takes the settings, the provider, the job and the payload-reuse object. It records whether generation is on and, in query mode, the provider's trimmed answer. It never touches the store. maybe_rename_asset then takes the connection, the job, the caption, that plan and the settings. I prefer this to giving maybe_rename_asset a SettingsSource while keeping the query inside it. The store side is moving toward explicit Transactions, and the provider round trip probably should not run while one is open. Passing the payloads through to provider.query lets the title question reuse what the caption step already prepared. The header needs the new signatures. Its helpers lose their leading underscores: slugify_filename_base, pick_extension, digest_prefix (for _sha8) and compose_display_name (for _display_name). display_name_parts.hpp has to match those names. The include of settings.hpp goes, and I'll include <exception> for the catch.

Behaviour must hold in every case. With generation off, the plan says so, the provider is never asked, and the rename does nothing. In any mode other than "query" the answer stays empty and the caption is used. A provider failure that is a std::exception still falls back to the caption, while an interrupt still propagates. If both title and caption are empty, or the slug base comes out empty, nothing is written. The alias switch is still read at rename time, now from the settings. process_asset probably needs a look: it must build the plan before its transaction and pass the same settings and payloads.

Tests with MapSettings should pin these down. With generation off, a recording provider sees no query and no name is written. In query mode, a throwing provider yields a caption-based name. The mode value is matched case-insensitively, and an empty mode means caption. With the alias switch turned off through settings, no alias is made while the display name is still set.